The half-band oversampler finds its non-zero taps at runtime. When the shared taps are built, it scans them against a threshold and fills a mutable index table and a count. The inner convolution then loops over a count it has to load from memory, which the compiler cannot unroll. The non-zero pattern of a 15-tap half-band filter is fixed by its structure, so it should be known at compile time. The hot loop can then be fully unrolled. Tests should still check that the zero pattern matches the designed taps.

Right now buildHalfband normalises each tap by the sum. As it does so, it records every tap whose magnitude exceeds 1e-12f into sNzIdx and stores the count in sNumNz. halfbandDot reads sNumNz and sNzIdx on every call. A half-band filter is zero at every even offset from the centre except the centre itself, so for 15 taps the non-zero set is always 0, 2, 4, 6, 7, 8, 10, 12, 14. The runtime scan gains nothing and leaves a loop bound the compiler cannot see. I'll replace the pair with constexpr kNumNz = 9 and kNzIdx. Then halfbandDot iterates a constant bound, and I can ask for full unrolling with a GCC unroll pragma. buildHalfband shrinks to a plain normalisation loop. The tap values themselves still come from initHalfband under call_once, as before.

The risk is that the hard-coded index set could drift from what the design produces. For example, a design change might make an odd tap non-zero, and the dot product would silently skip it. The test has to guard that. It should count the non-zero entries of sTaps, require that count to equal kNumNz, and require each listed index to be non-zero. Together those pin the set exactly. The existing comparison against the expected tap table stays. The concurrent-build test loses its sNumNz check, since nothing mutable remains to verify there.

While touching the header, I'm also adding a static_assert that Oversampler2x stays trivially copyable. Elsewhere, a few formatting-only reflows go along with this.